Several processes can start and end print jobs on the same printer port at once while another process saves the printer's data, and nothing checks that this works. Each job's files need to stay its own, and every job needs to print, so that concurrent use of the spooler cannot lose or mix up jobs.

This test file already runs child processes against the store, for example in ConcurrentWritersLoseNoValue, which checks that parallel writers lose no value. Nothing here yet runs jobs from several processes in one port folder. Job files are probably made under a temporary name and locked before they get their own name, and a writer clears temporaries nobody holds. That is where processes racing in one port could step on each other. The spooler's own job tests cover the single stopped case with a fault hook. What I want here is load: many jobs at once with no staging.

I'll add JobsAtOnceInOnePortEachPrint. It starts four children running the helper's "jobs" mode on kPrinter with 60 jobs each, plus one child in "many" mode that saves kPrinter's "saved" data 60 times. Child is probably not copyable, so I'll hold the children in unique_ptrs, which needs <memory>. The test asserts each child started, then expects every exit code to be 0. I'm assuming the helper's "jobs" mode checks inside the child that each job's data is its own and that the job prints; I still need to confirm that.